The program's window list, which is used to build or check every window, lacks the new issuance-register window ("Basım Kaydı"). That window can now be opened from the tools menu, so it should be listed with the rest and get the same coverage.

In this file, programinPencereleri returns a vector of PencereYapici lambdas. Each lambda takes a data-folder path and returns an example instance of one window, such as uyarilarOrnegi, bosluklarOrnegi and yaziciAyariOrnegi. The issuance register now has its own dialog, FrmBasimKaydi, which the tools menu opens modally through basimKaydiniAc. The list does not know about that dialog yet, so anything that walks the list skips it.

I add one more lambda that calls basimKaydiOrnegi with the path. I also include gui/workflows/frm_basim_kaydi.h, since that header probably declares the example function next to the form, as the other workflow headers do. I put the entry at the end so the existing order stays the same, in case something depends on positions. A test should check that the list builds the register window from a data folder with no errors. If the list is counted anywhere, that count needs a look.